The route model still speaks in terse legacy names. The waypoint table is `RmTable`, its rows are `RmRow`, a row's navaid type is `typ`, and the route header uses fields like `DepIcao` and `CruiseAlt`. The wide-text helpers live under the app folder, although they are plain text conversion. Every reader of the main window and the exporters has to decode these names.

We want the route vocabulary to read plainly, as waypoints with a kind and a header with spelled-out departure and destination fields. The main window should keep compiling and show the same grid as before.

The main window builds its waypoint grid from the model. In `Initialize` and `FitColumns` it takes the column titles from `RmTable::kFieldNames`, passing each through `WideFromUtf8`. In `RenderGrid` it walks `model_->Rm()` as `RmRow` values and puts `id`, `lat`, `lon`, `alt`, `route`, `typ`, `freq` and `track` into eight wide-string cells. The rename of the table to `WaypointTable`, the row to `Waypoint` and `typ` to `kind` is happening across the route code. The exporters are moving to the new names and to snake_case header fields such as `destination_icao`, so this file has to follow or it stops building.

The change here is purely mechanical. The include moves from "app/wide_text.hpp" to "io/wide_text.hpp", and the field-name lookups switch to `WaypointTable::kFieldNames`. The row loop uses `model_->Waypoints()` with `Waypoint` and reads `row.kind` for the sixth column. I could keep aliases such as `using RmRow = Waypoint`, which would leave this file untouched. But that keeps two vocabularies alive, and the point is for a reader to see one set of names. This file reads no header fields, so the header rename does not reach it.

The ordering of the grid columns must stay the same. `kind` takes exactly the slot `typ` had, between `route` and `freq`. The column count still comes from `std::size` of the field-name array, so the `std::array<int, kColumns>` in `FitColumns` and the eight-cell rows stay consistent, provided `WaypointTable::kFieldNames` still has eight entries. I should check whether those names were renamed too. If "typ" became "kind" in the field list, the header text changes visibly. That is probably intended, but it still needs a look. Any other users of `model_->Rm()` or the old include path need updating as well.

A test should pin down that `RenderGrid` still produces the same cells in the same order for a sample table. The sixth column should come from the waypoint's kind, and the column count should match the field names. The unchanged-rows early return, which compares against `grid_rows_`, should still skip redraws.